A failed login to the receiver today gives the user little to go on: the message is the same whether nothing listens on the port, the host cannot be reached, the receiver is silent, the PIN code is wrong, or the other end is not an FTP server at all. A server that first answers "120 ready in N minutes" is refused outright. A welcome that dribbles in without a line end can hold the login open far past the time-out. Login failures should say why, a preliminary 1xx welcome should be waited through, and every logon reply should be bounded in total time.

Right now Login opens the control channel, reads one reply and gives up unless its class is '2'. Each USER, PASS or ACCT step likewise returns false on any reply that is not class 2 or 3. All of these paths return a bare false. The only explanation the caller has is whatever the observer last recorded, so "connection refused", "wrong PIN" and "that's a web server" all look the same to someone at the command line. A "120" welcome, which FTP allows before the real 220, is treated as a refusal.

The time-out is also applied per read, not per reply. A peer that sends one byte every 200 ms never trips a 1-second socket time-out, so a welcome with no line end can run on for as long as the peer likes. I want each reply, the welcome included, to have a deadline. It will be 1.2 times the configured time-out, counted from when the reply starts. A private ReplyDeadline will compute the point in time, and ReadLineBefore will stop reading once that point passes. I'm adding <chrono> and a steady_clock alias for this. A steady clock is the right choice because wall-clock jumps must not stretch or cut the bound.

For the reason, I'll keep a Failure value in the client and expose it through GetLoginFailure, with FailureText for a printable form. Login clears it to kNone at the start. When OpenControlChannel fails, I map the socket error code: ECONNREFUSED becomes kRefused, ETIMEDOUT becomes kTimeout, and anything else is treated as unreachable. A welcome of class 4 or 5 is kRejected. A class 4 or 5 answer to USER or PASS is kLoginRefused, which is the wrong-PIN case the CLI wants to hint at. Any other class is kProtocol. Every failing path will go through one LoginFailed helper, so the cleanup lives in one place. I also want kClosed and kTimeout set from the read path, which still needs a look where ReadReply fails. I considered having callers parse the observer's text, but a typed value is much sturdier for the CLI's wording.

For the welcome, I'll read and skip class-1 replies until a non-1 reply arrives, capped at kMaxPreliminaryReplies (5) so a server cannot stall with endless 1xx lines. Each preliminary reply gets its own deadline. Whatever ends the loop must then be class 2, or the failure is classified as above.

Two doc comments also need updating to match behaviour that other parts of the change deliver. DownloadFile now writes to a temporary file beside the target, which replaces the target only when complete. After a failure, a cancel or a short count against SIZE, the PC file stays as it was. DiscardPendingReplies drops the control connection when the owed replies do not arrive in time, because the client cannot trust that later replies line up with its commands. The CLI session should switch from the raw observer reason to a switch over GetLoginFailure.

The tests should check several things. A "120" welcome followed by "220" logs in and sends USER. A 530 to the login ends as kLoginRefused. An HTTP status line as the welcome ends as kProtocol. A port that was just freed ends as kRefused. A welcome trickled byte by byte without a line end fails under a 1-second time-out instead of running its full course, which is what pins the overall deadline.